Each benchmark program repeats the same startup boilerplate. It reads the program folder from the first argument and falls back to the staged AppFolder beside the build. It checks that folder for a Data folder, reads a round count from the second argument, and computes a median. We want more benchmarks, and copying this logic invites drift in arguments and behaviour. The benchmarks should share one implementation.

Right now the existing benchmark's main does the work itself. It picks args[1] when present and non-empty, else the applicationDirPath-relative "../AppFolder". It prints "No program folder at …" to stderr and exits 1 when that folder has no Data subfolder, otherwise calls setAppFolder. It takes rounds as qMax(1, args[2].toInt()) with a default of 30. Its median lives in an anonymous namespace in that file. The shared header that already holds SilentPlatform is where every benchmark includes its scaffolding, so I'll put inline helpers there. That header then needs appfolder.h, QApplication, QDir, and <algorithm>, <cstdio> and <vector>.

The folder helper returns an empty string on failure, so each benchmark still decides its own exit code. It also sets AppFolder itself, so callers can't forget to. The rounds fallback becomes a parameter, because other benchmarks will want different defaults. Behaviour must stay exactly the same: an empty first argument still means the default folder, and rounds is never below 1. median takes its vector by value and indexes v.size()/2, which assumes the vector is non-empty. The old copy in the benchmark's anonymous namespace has to go, or the call would be ambiguous. It's worth checking whether that file still needs its own includes.